Pushing a packet to a session holds the session container's lock for the whole push, and the session takes its own lock too. If the push fails, the session cannot unlist itself then and has to wait for its destructor. It should unlist itself at once, with no deadlock. The rules for which thread may use session pointers should be written down.

Today SessionContainer::push finds the session under m_lock and calls chatPush while still holding it. The comment there says this keeps any other thread from seeing the session go. Because of this, ChatSession counts pushes in progress with a PushScope depth counter and takes m_sessionLock. In errorEvent it skips removeSession when the depth is nonzero, since unlistSession would try to take the container lock the pusher already holds. The header also exposes catchSessionLock and releaseSessionLock, which let callers hold the lock from outside.

Sessions end only on the event-loop thread, in the poller's dispatch. So a pointer looked up on that thread stays valid for the rest of the handler call. Holding the lock during the push is not needed. I will make the pointer-returning lookups (getSession and both getSessionList overloads) assert they run on the loop thread. Counts stay callable from any thread, since workers ask how many sessions a room has. push will use getSession and call chatPush after the lock is released. That lets me drop the depth counter, the session mutex and the raw lock accessors, and errorEvent can always call removeSession. Other callers of the removed lock methods probably still need checking. A test should have a push that errors out, then confirm the session is unlisted right away and that nothing deadlocks.